A scroll view can tell observers about changes to its content offset and inset. It cannot tell them when the content size changes, or when a table or collection view has reloaded its data. Code that lays itself out around the content, such as overlays, indicators or accessory views, has to poll or hook into subclasses to catch these moments. I want observers of the content size to be told the old and new size after each real change. I also want observers to be told once a table or collection view has finished reloading. Both should follow the same owner-based registration and removal rules as the existing observers.

Today ScrollView keeps two observer lists, m_offsetObservers and m_insetObservers. Each entry holds a WeakToken owner and a function. notifyOffset and setContentInset both run the same three steps inline. They drop entries whose owner has expired, copy the list so a callback can add or remove observers safely, and then call each entry whose owner is still alive. setContentSize does nothing but store the size, mark layout and update the indicators, so nobody hears about a size change. Reloads happen only inside TableView::reloadData and CollectionView::reloadData, so outside code cannot see them either.

I don't want a third and fourth copy of that notify loop. I'll pull it into a small template helper in the anonymous namespace that takes the entry vector and any arguments. The entry structs in the header also collapse into one Observer<Fn> template. The existing Offset and Inset entry names become aliases, so nothing that uses them breaks. removeObservers then erases by owner across all four lists using one generic lambda. The new public calls are addContentSizeObserver and addReloadObserver, with SizeObserver and ReloadObserver as the callback types. Reloads get a protected didReloadData that subclasses call at the end of their reloadData. The base class can't know when a subclass reload is complete, so a hook the subclass calls is simpler than overriding a virtual.

There are a few edge cases. An observer callback may drop the last outside reference to the scroll view. So setContentSize, setContentInset and didReloadData each take a strong reference from weak_from_this() before notifying. For setContentInset I'll add that guard just ahead of the notify. notifyOffset already runs other work around its notification, and I'm leaving that path as it is. Setting the same content size again must stay silent, which the early return already guarantees. The size notification fires after layout is marked and the indicators are updated, so an observer reads a consistent state. In TableView, didReloadData goes after computeGeometry and setNeedsLayout, so observers see the new row counts. CollectionView marks its data as needing a reload and marks layout stale before it calls the hook. Its counts should probably come from ensureData when they are asked for, but I'll check that.

Beyond the two reloadData implementations, the header comments for TableView::reloadData and CollectionView::reloadData should mention that reload observers are told. GestureRecognizer is gaining state observers in a similar style, but it lives in its own class and I'm leaving it separate.

A test should set the content size twice to the same value and expect exactly one notification with the old and new sizes. It should then remove the observers and confirm silence. For reloads, it should give a TableView a data source, change the row count, call reloadData, and check that the observer saw the new count. After resetting the owner, another reload should reach nobody.